When a process forks while memory is short, the pre-fork handler that guards open WAL database files can throw, and an exception escaping a fork handler ends the process. Forking should still go ahead in that case, leaving any file it could not guard as it is.

Today before_fork takes the lock on the guarded state and then, for each path returned by open_wal_databases(), calls guard(path, g). guard records the file's device and inode in g.files keyed by path. Building the list of paths, copying strings and inserting into the map can all allocate, so std::bad_alloc can come out of the loop. Because before_fork runs as a fork handler, an escaping exception probably ends the process rather than just failing the fork. Other error paths inside guard may throw too, and those also need a look.

I wrap the loop in a try and catch std::exception, discarding it. I keep this catch inside before_fork instead of making guard itself noexcept, so files handled before the failure stay guarded. The lock_guard still releases on the way out. I am not using catch (...). I add a comment saying why the handler swallows the exception. A test should make allocation fail during the loop and check that fork still returns and that files guarded earlier remain in g.files.